Reading an SPC spectrum currently aborts with a run-time invalid-operation error when one of the two header spare values holds a signalling NaN. The spares are only passed through to the caller and never used in arithmetic, so whatever bit pattern they contain should not end the run. The read should finish and hand the spares on as they are.

Both readOldHeader and readNewHeader decode the header and fill SPARE1 and SPARE2 through checkedWiden on header.spare[0] and header.spare[1]. That checked widening treats a signalling NaN as an invalid operation and ends the run with the "run-time error" report. That check fits values we compute with, such as SCALE, which goes through checkedPowerOfTwo and checkedNarrow. But the spares are only handed to the caller, so refusing a file over their contents is wrong. I'll replace checkedWiden with a plain static_cast<double> in both readers, with a short comment saying why the spares are not checked. The SCALE path stays checked, so failures on values we compute with still end the run.

A float-to-double conversion of a signalling NaN may quiet it, and that is acceptable. The caller only needs to see that it is a NaN. The existing refusal test that expects "spare" to end the run has to change. It should read the new-format file and expect NPTS of 11, SPARE1 equal to 1.0, and SPARE2 to be NaN. The old-format path probably deserves the same coverage.